Digest credentials the agent sends are not what strict servers expect. Every request always says nc=00000001, so a server that checks nonce counts treats a second use of the same nonce as a replay. The cnonce is kept in the challenge's opaque slot, and an empty opaque="" is echoed when the server never sent one. Each request type lays out qop differently. Challenges with several schemes, qop option lists, bare values or non-MD5 algorithms are misread. Credentials should follow RFC 2617 consistently so that registrations and calls authenticate with such servers.

Today `DigestHeaderLine` takes the request kind, a mutable `TDigestChallenge`, the credentials and the target. The challenge's `opaque` field also serves as the cnonce store. For REGISTER, INVITE and ACK, an empty opaque with a non-empty qop makes a fresh cnonce and writes it back there. `QopPart` then switches on the request. REGISTER writes the qop unquoted. The others quote it. REGISTER and unregister emit `opaque=""` even without qop. Some layouts echo the stored opaque as both cnonce and opaque. The nonce count is always 00000001, and `DigestResponseForUri` has no count parameter at all.

The root cause is that per-nonce client state lives in a server field, with no counter beside it. A server that tracks nc sees 00000001 again on the second request under the same nonce and rejects it. The opaque the server sent and the cnonce the agent made become indistinguishable. That is why the line sometimes echoes a cnonce as opaque, or an empty opaque the server never sent. Patching the per-request switch would keep that confusion, so I want to separate the two.

I plan to add a `TDigestUse` holding the nonce it belongs to, its cnonce and its count, and pass it beside a now-const challenge. When the challenge nonce differs from the stored one, the use resets: new cnonce, count 1. Otherwise the count grows by one, but only when a qop is in play; without qop the count is not used, so it stays put. The tail of the line becomes uniform for every request: `qop=` as a bare token, a quoted cnonce, an 8-digit lower-case hex nc, then `opaque` only when the server sent one, and finally `,algorithm=MD5`. `NonceCountText` renders the count. `DigestResponse` and `DigestResponseForUri` get a trailing `nonceCount` defaulting to 1 so other callers keep compiling. The request enum then only matters for the header name, and the header comment should say so.

Parsing needs the same care. `ChooseQop` picks "auth-int" when listed, else "auth", else nothing. It trims blanks, and matching is exact, so "AUTH" and "auth-conf" yield no qop and the server gets a plain RFC 2069 response. `ParseDigestChallenge` walks schemes and parameters with a small reader. That reader handles quoted values with backslash escapes and commas inside quotes, bare values, and case-insensitive parameter names. It keeps the first Digest challenge whose algorithm is MD5 (any case) or absent. It skips SHA-256, MD5-sess, AKAv1-MD5 and Basic, and a parameter with no scheme before it yields nothing. The SIP message parser should probably use this, so it keeps one challenge whole rather than mixing fields across headers. The old expectations that a qop list comes through raw, and that a bare qop is dropped, go away. Every account and call that builds credentials must now own a `TDigestUse` and pass it in; those call sites still need a look.

The tests should pin the tail for each request with a preset use (nonce "n", cnonce "C", count 4). With qop, the line shows nc=00000005 and the count advances to 5. Without qop, the count stays 4. In both cases the cnonce stays "C", and opaque appears only when given. auth-int also needs a row.

I also want a sequence test. Three INVITEs under one nonce should carry counts 1, 2, 3 in both the text and the hash, with one 32-hex-digit cnonce and differing lines. A new nonce on ACK should reset to 1 with a new cnonce. Add hex rendering checks (1, 26, 0xFFFFFFFF), a qop option table, and a challenge table covering the parsing edge cases. The existing URI-hash test only needs the new `use` argument.